The mix calls `EqualizerActive()` on every channel for every block to decide whether to run the equalizer. Today each of those calls walks every band and compares its gains with unity, even on channels whose bands have never been touched or have long since settled flat. That is wasted work in the hottest path. The repeated scan should be skipped while nothing has changed. The answer must stay correct after every kind of band change: an instant set, a fade away from or towards unity, a curve, and a fade coming to rest.

Right now `EqualizerActive()` loops over all of `bands_` and returns true as soon as one band has `|current - 1| + |target - 1|` above 0.01. Otherwise it returns false. Nothing is remembered between calls, so a flat channel pays for the full scan on every block. The only thing that can make a flat channel non-flat is a write to a band, and `SetBandGainFade` is that entry point. It takes `lock_` and writes `target`, and for short fades `current` too.

I'll keep a `flatBands_` flag that starts true. `SetBandGainFade` clears it on any write, even a write that sets unity. The query returns false straight away while the flag is set. Otherwise it scans as before and sets the flag again only when the scan finds every band flat. I prefer this to a flag kept exactly up to date on every write. That would mean rescanning inside the setter or in `ApplyEqualizer`. Clearing it pessimistically is cheap, and the next query settles it. Fades advancing in `ApplyEqualizer` cannot break the flag. It is only true when every current and target is already near unity, so a fade has nowhere to go. I still need to check that `SetEqualizerCurve`, and anything else that writes `bands_`, goes through `SetBandGainFade` or clears the flag too.

The test should run a single channel through a sequence and ask twice after each step, so a stale cached answer shows up. The steps are: fresh channel; a band set to 1.5; back to 1.0; 1.004, which stays within the tolerance; a fade towards unity that starts from 0.2; that fade half way and then at rest after `ApplyEqualizer` runs; a low curve; a flat curve; and a fade away from unity.